The proxy test file carries its own helper for starting an agent on a short pass interval, setting `http_proxy` once the first pass has finished, waiting for later passes, and then capturing the status report. That sequence is not specific to proxies. Other tests will need to change something in the environment while an agent is already running and then check what it reports. Those tests should be able to reuse the same sequence instead of copying it. The proxy test should keep behaving exactly as it does now.

Right now this file defines `await_passes`, which polls `completed_passes()` every 5 ms and gives up after 30 s. It also defines `run_with_proxy_set_after_start`, which does the following: start an agent with a 100 ms pass interval, wait for one pass, record the count, call `setenv("http_proxy", …)`, wait for two more passes, render `agent_status_text`, shut the agent down, stop the written-lines capture, and forget the hooks. Almost everything in that helper is generic. The only proxy-specific step is the `setenv` call. Two passes are needed because the pass that is running when the variable changes may have read the old environment. The pass after it is guaranteed to make a request under the new setting.

I plan to move both helpers into the shared testing header next to `run_first_pass`. There I'll generalise the middle step to a `std::function<void()>` that runs after the first pass, and name the result `run_with_change_after_start`. A template parameter would also work. A `std::function` keeps the header's signature simple and costs nothing in a test. The header will need `<functional>`. The call site here becomes a lambda that captures `setting` by reference and calls `setenv`. That is fine, because the callback runs synchronously inside the helper while `setting` is still alive.

Behaviour has to stay identical. That means the same 100 ms interval, the same `before + 2` wait, an empty report when either wait times out, and a shutdown whose result is ignored. Only then do the existing 407 checks still see the same report and lines. The header code lives in the `testing` namespace, so the `testing::` qualifiers on `WrittenLines` and `FirstPass` drop away. After the move I still need to check that nothing else in this file calls the local `await_passes`.